The curve plots (phase curve, profile, and their compared variants) now honour --size, --scale and --line-width. The option walk test should stop excusing these options for those modes, so it catches any future regression where these options stop changing curve output.

The walk in OptionModeWalk skips an option for a base invocation if it never changes output (threads, language) or if AwaitsCurvePlotOptions says so. That second helper returns true for size, scale and line-width whenever the mode is kPhaseCurve, kProfile, kComparedPhaseCurves or kComparedProfiles. It was marked temporary: those pairs changed nothing because the curve plots did not yet take the options. With the plotting side now wiring them through, the exemption only hides coverage. So I delete the helper entirely rather than narrowing it, and the skip condition falls back to NeverChangesOutput alone.

What has to hold elsewhere: each of the four curve modes must produce different output for the sample values of --size, --scale and --line-width, or else refuse or warn. The plotting code needs a check that all three actually reach every curve mode, including the compared ones. The existing samples in Samples() for those names are reused unchanged. The dangling "TEMPORARY" comment line above the deleted helper should probably go too.